Two test files each carry their own copy of the same fake open function. It refuses opens of one chosen lock-file path with EACCES: either every open that is not read-only, or every open at all. One copy sits in the save store tests and one in the user folder lock tests. The copies can drift apart. The wanted outcome is one shared test helper that both suites use, with the tests behaving exactly as before.

Right now the save store test defines `gLockPath`, `gLockUnopenable` and `GuardingTheLock`, and the user folder lock test defines `gGuardedLock`, `gNoOpenAtAll` and `GuardedOpen`. Both functions do the same thing. If the path matches the guarded one, and either the flag asks that every open fail or the access mode is not O_RDONLY, they set errno to EACCES and return -1. Otherwise they call the real `open`.

I'll move this into a support header next to `TestFolder.h` and `SaveFixture.h`. It holds a global `gGuardedFile` with a `path` member and a `noOpenAtAll` member, plus one `GuardedOpen`. I'm keeping the name `GuardedOpen` from the user folder test so that file barely changes. Bundling the path and the flag into one struct lets the save test set both at once with a brace assignment. The user folder test can then set the fields one at a time, as it does now.

The user folder test no longer needs `<cerrno>` and `<fcntl.h>` once its local copy is gone. The header itself will probably need them, and `<string>`, to stay self-contained. Because the global state is now shared between the two suites, each test must set both fields before it installs the hook, and the current loops already do that. The existing cases still cover the behaviour: read-only-only refusal still locks, and full refusal reports "Permission denied".